Deleting a dynamic drop-box partition by name contains its own copy of the GetPartitionInfo request. It fills in the session handle, table flag and slot by hand and picks the name out of the raw response. It also carries a private case-insensitive string compare that is duplicated in the OS-detection code. I want reading a partition's name, and comparing names without regard to case, each to live in one shared place. Delete-by-name must keep behaving the same: same partitions deleted, same logging, same skipping on failure.

Today `deleteDynPartWithName` checks each slot whose bit is set in `dynBitmap`. For each one it clears `IPMIReqBuf` and writes the low and high bytes of `m_sessionHandle` into request bytes 3 and 4. It puts 0x80 in byte 5 to mean the dynamic table and the slot in byte 6. It then sends `eGetPartitionInfo` with lengths 9 and 14 and reads the name with `scal::FieldText` from response offset 7, six bytes long. If the request fails, it logs and moves to the next slot. The name is matched against the caller's label with a file-local `EqualsIgnoreCase`. The same helper is copied into the code that checks the kernel name for ESXi.

I plan to add a protected member, `readPartitionName(bool dynamicTable, unsigned slot, std::string& name)`, declared in the class header. It builds the same request, choosing 0x80 or 0x00 from the flag, and returns false when the request fails. The delete loop then just calls it with `true` and the slot. I still need to check that it sends the same lengths and decodes the same name field, so the names match what they are today. For the compare I'll use `CStringUtils::toLowerCase` on both sides instead of keeping two copies of a hand-written loop. I should confirm it lowercases each character in the same way, so no name matches differently. After that, this file no longer needs `<cctype>` or `ScalFormat.h`, and it needs `StringUtils.h`.

The loop's control flow stays as it is. Slots whose bit is clear are never queried. A failed read is logged and skipped, and only a name equal to ours, ignoring case, leads to `DeleteDropBox` with that slot's bit. Tests should pin down four things. A name that differs only in case is deleted. A different name is left alone. A failed read skips just that slot. The request for a dynamic slot carries the session handle, 0x80 and the slot index.